The metrics command and the list command each read the helper's retry state from the lock directory on their own. When the state file cannot be read, metrics drops the reason without a word, while list turns it into a note. The report code also opens files itself.

Wanted: the state is read once per command. An unreadable file is reported the same way on stderr by both commands. The metrics exposition stays as it is today. The report code should work only on values a command hands it.

Today prometheus has its own retryOf(lockDir). It calls retrystate_read with a fixed buffer and throws away the return value and the reason, then copies the state into a local Retry struct with due and gaveUp booleans. report.cpp does the same read twice more, in retryNote and retryJson. So list reads the state file through either of two readers, and the three readers can disagree. I want one reader in a gathering module that the commands call, and a single shared Retry value type in report.h. That type has a Kind enum (None, Due, GaveUp), plus when, retry, retries, and a problem string for an unreadable state file. I am not fixing this inside prometheus alone, because that would keep one reader per report and the metrics path would still lose the reason.

In this file I drop retryOf, the retrystate.h include and prometheus's own Retry struct, and render takes a report::Retry. The gauges must come out unchanged. gave_up is 1 exactly when kind is GaveUp. retry_due_timestamp_seconds appears only when kind is Due, with when as its value. metrics and list then gather the retry once and print "ignoring" plus the printable problem to stderr. A test should pin down render for None, Due and GaveUp. It should also check that an unreadable state file yields the stderr line while metrics still writes its output.